The command-line tool and the GUI export dialog each check on their own whether an output path would overwrite a profile, or become a new zq*.xml profile, in the profile folder. The two checks already differ in detail. Both front ends should refuse exactly the same paths.

Right now `RefuseToNameProfile` compares the output against each name from `ListProfileFiles` with `fs::equivalent`. It then lowercases the file name by hand, tests for a `zq` prefix and `.xml` suffix, and compares the parent path, or "." when there is none, with the directory. The GUI's `ProfileClash` repeats the equivalence loop. Its name test uses `QFileInfo` with case-insensitive `startsWith`/`endsWith`, and it takes `absolutePath()` as the parent. So the rule lives in two places, phrased differently, and a fix to one would not reach the other.

I'll put a single function beside `ListProfileFiles` in the core library. It returns which profile would be replaced and whether the file would become a profile, and each caller keeps its own wording. I would rather return a small struct than a message, because the CLI throws `UsageError` and the GUI returns a `QString`. For the name test I'll probably reuse the existing profile-name predicate, so it matches whatever `ListProfileFiles` counts. The GUI can then drop its `<filesystem>` include. Tests should pin down a few cases: a differently cased or linked path to an existing profile, a new `ZQ*.XML` in the folder given relatively and absolutely, and a zq*.xml in another folder, which must pass.